The "Adjust Background" item in the right-click view menu of a private conversation and of a chat room is always greyed out. It should open the display background window from the looks settings, so users can change the background from the message display itself.

Today TDisplayMenus adds "Adjust Background" to pmView permanently disabled, because the background window belongs to the display customisation, which the menus know nothing about. Pulling TDisplayMenus into that customisation would add a dependency in the wrong direction. So I give it an AdjustBackground callback, in the same style as the existing AskFindText and OpenUrl hooks. I keep the action as miAdjustBackground, and its triggered signal calls the callback only if one is set. Popup enables the item from bool(AdjustBackground) right before showing the view menu, so a display that has no callback still shows the item greyed out.

In this file, BindConversationLooks sets the callback to looks.ShowBackgrounds(). BindRoomLooks does the same for rooms. That needs a DisplayMenus() accessor on both TfrmPM and TfrmChat. The lambda captures looks by reference, so I should probably check that looks outlives the window. A test should pin down three things: the item is disabled when no callback is set, it is enabled once one is bound, and triggering it calls ShowBackgrounds.